Saving an address card is not reliable when others work in the same book. A save refused because another workstation changed a field the user also changed tells the user the record was not found, which is wrong and confusing. After a successful save the card keeps showing the old values of fields other workstations changed meanwhile, so the next save is judged against a stale picture. A person's birthday entry is stored apart from the address row, so a failure or a kill halfway can leave one without the other. Saves and deletes should keep them together, and the messages should say what happened.

Today `writeRow` returns a bool plus a `parentGone` flag, and `saveRecord` works out the rest with `rowGone(*m_rsNav)`. Everything that is not a plain database failure ends in `rowNotFound`, and that shows `g_sMsgRecordNietGevonden`. `refuseOverChange` also ends in `rowNotFound(true)`, so a row that another workstation changed gets the same "not found" text as a row that was deleted. `WriteCurrent` makes the same split. The underlying difference is already there: the record set can say why an `updateBatch` failed through `lastErrorKind()`, with `RowChanged` and `RowDeleted`. I will make `writeRow` return a small enum (Written, Gone, RowChanged, Failed) and map the record set's kind onto it. `saveRecord` then sends RowChanged to `refuseOverChange`, Gone to `rowNotFound`, and anything else to `showFailure`. `rowNotFound` becomes a thin case of a general `refused(message, reloadList)`, so `refuseOverChange` can show the changed-record message with the same list reload.

The transaction is the second problem. `writeRow` only opens one when the parent row is checked. The birthday action is saved by its own step, outside the address row's write. I want a hook on the navigation, an abstract `BelongingRows` interface set by the window, that writes the belonging rows before the row itself (so it can set the link field, such as the entry ID, on the row) and deletes them before a delete. A transaction is opened whenever there is a parent check or a belonging hook. One `undone` lambda rolls back on every failure path, so a refused row write also undoes the birthday write. The delete gets the same treatment through a new `deleteRow`, which `cmdDelete_Click` calls after its resync. Its error text falls back to the record set's `lastError` when the hook left none.

A second callback on the record set was an option, but that would split the transaction logic across two places. Leaving the birthday step outside and compensating afterwards cannot survive a kill halfway, which is the point of the change. The birthday step itself has to change to implement the interface against the row instead of writing on its own. Its `save` signature moves, and its callers need a look.

For freshness, after a successful save `saveRecord` calls `fill()` instead of `rememberShown()`, and `writeThroughWindow` no longer resyncs a stored row, because the fill reads it again. A new row is still bound by its key. `fill` can run handlers that close the window, so I check `self` and `m_form` again before enabling buttons. `WriteCurrent` likewise fills on success and, on failure, tells changed apart from deleted.

Edge cases: if the row write fails after `writeBelonging` set the link value on the record set, the rollback undoes the database side, but the value left pending on the row needs a look. For a new row, `dropPendingNewRow` probably covers it, and for a stored row the fill under kept changes should. A failed `beginTransaction` or `commit` reports the connection's error. A missing parent still counts as Gone. When the parent count cannot be read, the result is Failed.

Tests should pin down these cases. A save refused over another workstation's change shows the changed message and keeps the typed values. After a save, fields changed elsewhere appear on the card. A row write that fails leaves no birthday entry behind. Deleting a person removes the birthday entry in the same step. The other-workstation helper moves out of the address card test into shared test support, so the birthday tests can drive a second workstation too.